Two headless capture programs each keep their own identical copy of the routine that turns a scripted capture key (space, escape, or window close) into an SDL event. The copies can drift apart and make runs behave differently. There should be one shared definition that both captures use.

Right now the native capture and the web capture (the one exposing webCapture) each define a file-local pushKey. It builds an SDL_Event: SDL_QUIT for CaptureKey::Close, otherwise an SDL_KEYDOWN with state SDL_PRESSED and keysym SDLK_SPACE or SDLK_ESCAPE. Then it calls SDL_PushEvent. Both bodies are the same, and both are called once per KeyPress whose pass matches the current pass. I'll move this into the capture options module as pushCaptureKey, declared next to parseCaptureOptions. Both capture tools already include that module for CaptureKey.

The cost is that the options source now has to include SDL.h, so the options module needs SDL. That probably means its build target has to link SDL, and I still need to check that in the build files. A common header is the right place, not a copy in each caller. I drop both local definitions and change each call site to the new name. Behaviour should not change. A test can check that each CaptureKey produces the expected event type and keysym in the SDL queue.